The terminal's line editor keeps statement history only in memory, so everything typed is lost when the session ends. Each new interactive session starts with an empty history. Users want the statements they type at the terminal kept across sessions, with a bounded size, so they can recall earlier work after restarting.

Today `InitLineEditor` sets up libedit, calls `rl_initialize` once and starts `using_history`. `RememberLine` passes every line to `add_history`, and nothing is ever written to disk. The history lives only inside the editor for the one process.

To keep it across sessions, the editor needs a handle on a history file that the session owns. I'll add a `HistoryFile` member to `Session` and pass it to both `InitLineEditor` and `RememberLine`; their callers in `RunSession` and `RunPromptLoop` change to match. At startup I cap the in-memory list with `stifle_history` using `HISTORY_ENTRIES_KEPT`. Then I load whatever `OpenHistory` returns for `HistoryFilePath()` through `add_history`, after `rl_initialize`, because the comment warns that a second initialize would empty the history.

`RememberLine` first checks `IsLineKept`, so lines that should not be kept go neither to the editor nor to the file. Kept lines are added to memory and appended to the file, which means nothing is lost if the process ends abruptly. The file helpers live elsewhere, and I should check how they handle a missing or unreadable file. Tests should check three things: earlier entries are restored in order, the kept count holds at the cap, and a rejected line never reaches the file.